The code that works out, for each variable, its centre, period, node positions, and whether its terms are powers or sines and cosines is written out separately in grid approximation, fitting, plotting and calculus. The copies already disagree in small ways, such as how the variable count is clamped from LastVar. Grid approximation keeps its own private term-value routine. I want every part to take these per-variable quantities from one definition, so fitted, plotted and grid-evaluated values cannot drift apart. Results must stay the same.

ApproximationOnGrid builds each variable's term rows through its own TermValues(model, k, x). That routine reads Center, Period, IsTrig and LastTerm straight from the model. It returns powers of the offset for polynomial variables. For trig variables it returns alternating sin and cos, with the angle stepped by atan(1)·offset·8/Period. The variable count here is clamp(LastVar + 1, 1, MaxVars). Fitting uses LastVar + 1 with no clamp. The calculus code uses clamp(LastVar, 0, 3) + 1. The cause is plain duplication: each caller derives the same per-variable facts its own way.

I will take the count from the shared VariableCount and delete the local TermValues. In its place, I build a NodeGeometry once per variable, before the loop over that variable's coordinates, and pass it to the shared TermValues in variable_terms.h. Building it once per variable rather than once per point also avoids reading the model again for each x. I could have kept the model-based signature and only moved it, but the fitter, the plotter and the calculus derivatives are all moving to the geometry form. Sharing that form is what keeps them consistent.

Other things must change with this. Any header declaration of the old TermValues(model, k, x) must go, and any remaining callers need a look. Edge cases to keep in mind are a LastVar outside 0..3, and a zero period for a trig variable. The old local routine simply divided by the period. The calculus path raises a CalculusError for a zero period, and I still need to check what the shared term code does in that case. A test should check that grid values match pointwise ApproximationKernel evaluation for mixed polynomial and trig variables. It should also check that an out-of-range LastVar gives the same count everywhere.